The search index tests only use hand-written pages, so nobody knows how the index behaves on messy real-world HTML. Real books have stray markup, comments, entities, accented and ligature text, Latin-1 bytes and broken UTF-8. We need a check that on arbitrary pages the stored title and text match what extraction gives for that page. Every hit must point at text that really is in its own page, and the number of hits must match the page count and hit limit. Bugs where offsets drift, or where hits report text from the wrong page, should show up in the tests.

The index has tests for specific cases, such as a missing book folder giving an empty index. Those cover the paths someone thought of. The index goes through several steps: it extracts text from HTML, folds accents and case, stores page text, and then builds snippets with match offsets. A mistake in any step can quietly misplace a snippet, usually only on odd input like invalid bytes, multi-byte folds such as "straße" to "strasse", or "œ" to "oe". Hand-picked examples rarely reach those combinations, so I want a property-style test over random pages.

I'll build 60 pages from a seeded std::mt19937 so failures can be reproduced. Each page joins random pieces: tags, script blocks, comment openers and closers, entities, accented words in both cases, a lone Latin-1 "été", a 0xFF byte and a bare UTF-8 "ç" sequence. About one piece in five is a fully random byte instead. I'll print the page bytes when a stored title or text assertion fails so the case can be read back. The checks are relative, not fixed outputs. Whatever the index stores for page p, title and text, must equal extractPageText on the same bytes. That avoids writing an oracle for extraction and still catches any difference between what the index stores and what extraction produces.

For queries, I'll use folded forms of the seeded words, a prefix ("pal"), a single letter and a multi-word query. For each result, the hit count must equal the smaller of pageCount and SearchIndex::kDefaultHitLimit. For each hit, the snippet substring at matchOffset with matchLength must equal matchText. The page number comes from the hit path, and matchWord must occur in that page's extracted text. That catches a hit showing another page's words. I can't assume matchText folds back to the full query because of prefixes and multi-word queries, so I only compare the first folded character. That needs foldText, so I'll include the fold header. A hit with zero match length probably comes from a title-only match, and in that case I'll require titleWords to be positive.

If the test fails, the fix belongs in the indexing code, not the test. Before that, I should check that buildSearchIndex, pageText, and the hit fields exist with the names I'm using.